Photo uploads hold the whole request body in memory several times over. The body is copied into one string, the file part is searched for in that copy, and the file is written from it. As request bodies may now be kept in a file on disk instead of in memory, this undoes the point of doing so and limits how large an upload can be. Finding the file part of a multipart form and copying it out should work in bounded memory, whether the body sits in memory or in a file. The result should match today's parsing.

Today GMultipartForm::findFilePart takes the Content-Type value and the body as one std::string. It finds the first "--boundary" line, at the very start or after a CRLF. For each part it rejects the closing "--", skips blanks, and requires CRLF. It then finds the blank line that ends the headers, or takes an immediate CRLF as a part with no headers. It locates the next "\r\n--boundary" and asks isFilePart about the header text. GUpload feeds it with readBody, which copies the entire content stream into a string, and then writes the file from that string. The search itself is fine. What is wrong is that it needs the whole body as contiguous memory.

I want one search that runs over two kinds of body, so I am making it a template over a body type that offers just find and slice. A TextBody wraps the existing string and keeps the current signature working. A RequestBody reads through MHttpRequest::readContent, using getContentSize for the total. This lets the request decide whether bytes come from its stream or from a file. I prefer this to adding a second hand-written parser, because the two paths cannot drift apart.

RequestBody::find reads pieces of 65536 bytes, each extended by the needle's length less one, so a delimiter straddling two pieces is still found. It reuses one mutable window string so no memory is allocated per piece. The loop stops when too few bytes remain for the needle to fit. read clamps to the total and stops on a zero or negative read, leaving a short result rather than garbage.

The per-part logic now works on a bounded "head" slice starting right after the boundary, of maxPartHeaders + 256 bytes. Offsets inside it are relative, so the start becomes after + content, and the next-boundary search starts there too. One difference from the old code: the blank line ending the headers must fall inside that slice. Before, it could be anywhere in the body. A part whose headers run longer is refused, which I think is right given the maxPartHeaders limit. The opening check compares a slice of the delimiter's length, so a body shorter than the delimiter simply fails the comparison.

Beyond this file, GUpload must call the new request overload. It should read the two JPEG marker bytes with readContent and copy the part to the temporary file in pieces. The local Content-Type lookup moves to MHttpRequest::getHeader, which matches the header name without regard to case as before. The header for GMultipartForm needs the new declaration, and including MHttpRequest.h here brings in Int64. The conversions between size_t and Int64 are plain casts and assume a 64-bit size_t for very large bodies, which still needs a look.

Tests should check that both overloads give the same start and length on the same bodies. That covers a preamble, blanks after the boundary, a part without header lines, a non-file part before the file part, the closing boundary, and a body cut off before its next boundary. Key cases are a boundary that straddles offset 65536 and a file part longer than one piece. A request whose body lives in a file should give the same answer as one held in memory. A part with headers longer than the head window should be rejected.